When a zorbe-tool command hits a file whose contents call for more memory than can be had, the tool aborts with an uncaught allocation failure. Instead, that command should fail with a clear "not enough memory" message on stderr and a nonzero exit status.

Right now main finds the matching entry in commands and returns command.run(argc - 2, argv + 2) directly. Nothing catches std::bad_alloc, so an allocation that fails partway through a command ends the process through terminate. Buffer sizes inside a command are driven by the files the user passes, so a large or odd input can cause this. The library side is being taught to refuse such things itself, through makeRoom and the guard around resampleBitmap. Some allocations will still throw, though, and the tool needs a last line of defence.

I'll wrap only the dispatch call in a try that catches std::bad_alloc. It prints "zorbe-tool <name>: not enough memory" and returns 1, which matches the "zorbe-tool" prefix of the other messages here, and it needs <new>. I won't catch every exception, since other failures should stay loud. A test could make a command allocate beyond what is available and check the exit code of 1 and the message.